On most machines the marketing name cannot be found, so asking for the model name writes a "Failed to get Mac Marketing Name" line to the console. That noise clutters `vellory-cli report` and other output. The model name should fall back to the model identifier without printing anything.

Today `KMSystemInfo` takes a `ConsoleWriter` callback, and `modelName()` calls `writeConsole` with a failure line whenever `marketingName()` is not ok. Without a callback, that line goes to stdout through `fputs`. `ReportCommand` works around this by routing the callback to `console.printError`, and every test but the model fallback test, which records the lines, passes an empty lambda. Because the failure is the common case, the message is not useful. I could keep the callback and just stop calling it. Dropping the message, the writer member, the constructor parameter and the `<cstdio>` include is simpler, and it leaves no hook that nothing uses. `modelName()` becomes a plain ternary: the marketing name, else `modelIdentifier()`. When the firmware is missing, `modelIdentifier()` itself returns "Failed with Error: 2", and that stays the result.

Every caller that passes the writer needs updating: `ReportCommand`, the alert and feedback tests, the CLI report test, the Linux facts tests, and the `KMSystemInfo` row checks. The model fallback test should keep its expected names: the real name, "20XW0055GE" for the version texts "1.0" and "System Version", and the error text once the firmware is dropped. It should no longer record any console lines.